When a page has been read but is then dropped, for example because memory runs out while it is being laid out, the pictures it first met are still treated as already saved. A later page that shows the same picture gets only a key naming a file that was never kept, so the picture is missing. Such pictures should be decoded again on the next page that shows them.

Today fitzDocument::readPage calls m_pictures.pageDone() as soon as copyPage succeeds. From then on, pictures met on that page count as known, and later pages name them by key only. Only a failure inside copyPage itself leads to pageLost(). A bad_alloc raised afterwards, in arrangePage, placePictures or buildPageRecord within readOneWhole's readPage, loses the page and its picture files while the intake still counts them as kept. Only the caller knows whether the page survived, so the decision has to move to the caller. I take pageDone() out of readPage and add picturesKept() and picturesLost() to the document. readPage in the reading code calls picturesKept() after buildPageRecord, and the bad_alloc handler calls picturesLost().

The copyPage catch path keeps its own pageLost(). Any other caller of readPage now has to make one of the two calls, and those callers still need a look. The header comment should say "one kept" instead of "another". A test should read page 0, call picturesLost(), read page 1, and check that its picture is not repeated and has bytes.